When the viewer's server dies and a new one takes its place, the restart test only checks that the scene, the camera and the raster's label come back. Overlays that the operator relies on are not checked: the label of the active mode (such as Measure Distance), the logging label, the depth tail's colour legend, and the survey grid's legend, which should stay hidden while the tail's legend shows. After a restart these should look as they did before, with the tail's legend pointing at the new tail. The test should prove that this holds.

The restart test in ViewerRestartTest already builds a scene on a first server. It kills that server and waits for the pane to offer a replacement. It then checks the replacement's scene, that the raster's label returns without a camera move, and that the image is drawn green in the middle of the pane. Nothing in the test sets up any of the viewer's own overlays before the kill. That means a restart that silently dropped the mode label, the logging label or the tail legend would still pass. Those overlays are what the operator reads to know which tool is active and what the colours mean, so losing them after a server crash is a real regression risk.

Before the kill I want to put these overlays on screen the way a user would. I look up the "Measure Distance" QAction among the window's children and check it, which turns the measuring mode on. I push a depth tail through the ShipModel: twenty points east of the image, each deeper than the last. Then I switch the tail to depth colouring with toggleTailColor(true) and wait until the first server reads a CreateLegendMessage. That confirms the legend exists before anything is lost. The ping goes in a small lambda because I need to send it again later.

After the restart, the labels are easy to check. I collect the second server's CreateOverlayLabelMessage traffic and require both "Measuring" and "Logging" to appear. The legend is subtler. The tail's buffer belongs to the old server, so a replayed legend that still names the old buffer would be wrong. I expect the legend to return together with the tail that the next ping builds. So I send a second ping, ask the ShipModel for getTailBufferId of the default tail, and wait until some CreateLegendMessage on the second server carries that id. The id should be in field 0 of the body's last level. The failure message prints the id and the received legends so a mismatch can be diagnosed.

The survey grid's legend is the edge case. Recreating the scene probably makes the grid's legend again. If it came back visible it would sit over or compete with the tail's legend. I find the object whose id matches COrlexGrid::legendId() in the second server's state. I wait for it to exist, then require its "visible" value to be false. The lookup uses toBool(true) as the default, so a missing field counts as visible and fails. The lookup also skips the match while legendId() is still zero.

This needs the OrlexGrid and ShipModel headers and QAction in this file. On the product side, the viewer's restart path has to replay the mode and logging labels. It also has to re-issue the tail legend against the new buffer and keep the grid legend hidden. Where that restore code lives, probably across the viewer, the ship model and the grid, still needs a look to see which parts already do this.

The test pins down a few things. Both labels must come back. The tail legend must reference the buffer that exists on the new server, not the old one. The grid legend must exist again, but stay hidden. The checks for the tail legend and for the grid legend's existence wait up to the same ten seconds the surrounding checks use, so slow replay does not fail them.